Several of the fee-row writers (the table 1 writer, the structure-row writers for tables 3j, 3y/3b and the material fee settings) each carry their own private copy of the same little helper. That helper records an error message and reports failure. The copies should be folded into one shared helper so the writers report a failed phase the same way, and a later change only has to be made in one place.

Right now this file has an anonymous-namespace function, fail, that copies the text into the error out-parameter when it is non-null and returns false. The file uses it in two places: when looking up the rate tree leaves a non-empty failure string, and when the Transaction does not become active, in which case it reports db.errorString(). The sibling writers hold identical copies of it. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies could drift apart.

I am putting a single phaseFailed helper in a small shared header under settings/feerows and including it from each writer. Those files' anonymous namespaces then drop their copies. A shared header is better than a member of some class, because these are free functions that only share the error convention. phaseFailed has to keep the exact semantics: a null error pointer is tolerated and the result is always false. The paths that already return false after db.exec has filled in error stay as they are. A test should check that a null pointer is harmless, and that the message and false return reach the caller unchanged when the tree lookup or the transaction start fails.